The file commands (New, Open, Save, the Clover and model imports, closing the program) each ask the main window for a loose list of separate calls: begin, set and end progress, the hourglass, suspending and resuming automatic closures, and fetching the open set. The table exchange port interface repeats nearly the same list, and each has its own private closure bracket. That duplication makes the ports wide and their implementations and test doubles repetitive. The window should instead expose these concerns as a few coherent roles that both commands and exchange share. User-visible behaviour must stay exactly the same.

Right now IFileCommandPorts declares BeginProgress, SetProgress, EndProgress, SetBusyCursor, SuspendAutoClosure, ResumeAutoClosure and OpenSet as individual virtuals. In the file commands source, a local ClosureBracket class calls SuspendAutoClosure in its constructor and ResumeAutoClosure in its destructor. A local ProgressScope calls BeginProgress and SetBusyCursor(true) on entry, and EndProgress and SetBusyCursor(false) on exit, and it hands out a progress lambda that forwards to SetProgress. The main window's port class implements each of these by forwarding to the form, or to QApplication for the cursor. ITableExchangePorts carries the same group of calls, and TableExchange has its own Bracket class with the same suspend and resume pattern.

The duplication comes from each consumer describing the window as a flat set of calls. These really are three roles: the closure bracket, the progress display together with the hourglass, and the open set with its shown file. So I'm grouping them. Both port interfaces get Closures() returning IClosureBracket, ProgressDisplay() returning IProgressDisplay, and Files() returning IOpenFileSet. The main window port simply returns the form for all three, which means the form has to implement those interfaces. The progress-bar update with processEvents and the override cursor handling probably move into the form's implementation of IProgressDisplay, and that needs checking so nothing is lost. I could have kept the flat methods and pulled only the brackets into a shared header. But that leaves every port implementation and test double restating the same forwards. Returning role references cuts the interface down and lets one shared AutoClosureBracket in the closures header replace both local RAII classes.

In the file commands themselves, ClosureBracket becomes AutoClosureBracket over m_ports.Closures(). ProgressScope keeps its shape but holds an IProgressDisplay& taken from m_ports.ProgressDisplay(). OpenSet() turns into Files().OpenSet(). CloseQuery still suspends closures without resuming them, because the program is ending, so it calls Closures().SuspendAutoClosure() directly rather than using a bracket. ClosureQueued, HangUpModem and WriteLog stay on the port as they are. TableExchange gets the parallel edits: Files().ShownFile() replaces CurrentFile(). Its BusyCursor and Progress take the display, and its Bracket goes away. ITableExchangePorts also loses ShowFile(), so that call presumably moves onto IOpenFileSet, and I need to check the exchange code that used it.

I have to keep the ordering exactly as it is. The bracket is constructed before QuerySaveChanges, so an early return still resumes closures. The progress scopes stay in their inner blocks, so progress ends and the cursor is restored before any error is shown. AutoClosureBracket must suspend on construction and resume on destruction just like the old class. I still need to confirm that it does, and that it is non-copyable. Null handling is unchanged: OpenSet can still return null, and Save and QuerySaveChanges still check for that.

Beyond these files, the test scripts that implement IFileCommandPorts and ITableExchangePorts need fakes for the three roles in place of the removed methods. The includes also have to be updated: the new interface headers go in, and the TManUser include path changes in the window source.

Tests should pin down the call sequence on the fakes. New, Open, Save, ImportClover and ImportFromModel each suspend once and resume once, including when the user declines to save or cancels the file dialog. CloseQuery suspends without resuming once closing is allowed. Around a load or save, progress begins with the right maximum, 99 for reading and TotalRecordCount() for saving, and the busy cursor is set. Both are ended before the error message appears, and both are ended even when the reader throws.